Graphics in the engine are still passed around as bare 32-bit integers, with -1 meaning "no graphic". A size query fills two out-parameters and reports success through a separate bool. The map loader leans on all of this: it compares handles against -1, zero-initialises widths before asking for them, and uses older delete and file-size names. That makes it easy to mix a graphic up with any other number and to miss a failed load. I want the map loader on the typed, self-describing platform interface, with the same warnings and drawing results as today for missing or unloadable images.

Today the map loader treats a graphic as a `std::int32_t`. `readTileset`, `readTsx` and `readImageLayer` call `platform::loadGraph` and test the result against -1 before warning that an image cannot be loaded. `cutTiles` bails out on -1. Otherwise it gets the image size from an immediately invoked lambda that zeroes `w` and `h`, calls `getGraphSize` with out-parameters and packs the result into a pair. `readWholeFile` calls `platform::fileSize` and compares the file handle with 0. `releaseGraphics` calls `deleteGraph` for image layers and `deleteSharingGraph` for each tileset graphic.

The platform graphics header is moving to a distinct handle type with a named "none" value, so `GraphicHandle` and its -1 convention no longer exist. `getGraphSize` now returns an optional size, and the delete calls are renamed to unload calls. The raw comparisons here will stop compiling, or silently compare the wrong thing. So this is mostly mechanical, but each site needs its failure meaning kept.

For the failure checks I compare against `platform::noHandle` and do not test truthiness. That keeps them reading as "load failed", the same as the old -1 test. For the file handle I use `!file`, because the new header presumably makes `FileHandle` testable that way. That needs a quick check against its definition. In `cutTiles` I take the size with `value_or(platform::Size{})`, which gives the same zero fallback as the old lambda and keeps the existing `fit` arithmetic unchanged. `cutTiles` already returns early on a missing graphic, so the fallback should rarely matter. In `readImageLayer` I bind the optional inside an `if`. That replaces the bool-plus-out-parameter pattern exactly: `imageWidth` and `imageHeight` stay untouched when the graphic failed to load.

On edge cases: a tileset whose image fails to load still pushes its handle into `tilesetGraphs`, as it does now, so release walks a "none" handle. The header comment says every call ignores an invalid handle. That was worded for the old type, so I should confirm the unload functions still accept `noHandle` harmlessly. `unloadGraphWithDerived` must keep the old sharing semantics: freeing a tileset image also frees the tiles cut from it. Otherwise reloading maps leaks derived graphics. Image layers are unloaded singly, because they never derive anything.

Other code must follow. The `graph` fields in `CMap::tilesetInfo` and `layerInfo`, and the element type of `tilesetGraphs`, probably still hold `std::int32_t` in the map header. They need to become `platform::GraphHandle`, with a default equal to "none" rather than -1. The loop in `releaseGraphics` now names that type. Anything else that compares those fields with -1, such as tile drawing, still needs a look. The actor code is already being moved the same way.

A test should load a map whose tileset image is missing and check two things: the "cannot be loaded: its tiles draw nothing" warning appears, and no tiles are cut. A second check: an image layer with a real image gets `imageWidth`/`imageHeight` equal to that image, and one with a missing image keeps them unset. `readWholeFile` should return false for a path that does not exist. Loading and releasing a map twice should leave no graphics alive. That last check exercises the unload-with-derived path.